Several controls, including the draw list and its item backdrop, repeat the same rule for choosing between the normal and interior background colour. Each copy can drift from the others. The rule should live in one shared place so every control resolves the choice identically.

Right now FXDrawList::Background() compares FBackgroundColor against FXBackgroundColor::Background and picks BackGround(). Any other value falls through to BackGroundInterior(). ItemColor() repeats the same ternary on FBackgroundColorItems to get the base colour, which it then blends with Accent() for selected items or handles separately when the item is hovered. The custom layout, panel and scroll box carry identical copies. I'll give the draw colour set a single lookup, BackGroundFor, and call it from all of them. That probably means adding it to the colour set class, which still needs a look. A member on the colour set is reachable from every control file, unlike a per-file helper.

The mapping must stay exact: Background gives BackGround(), and everything else gives the interior colour. A test should check Background() and the unselected, unhovered ItemColor() for each enum value, and confirm that selected blending still uses FOpacitySelected.